Several GUI test suites each repeat their own way of resetting stored settings and the clipboard, then building the main window and waiting for its deferred start-up. These copies drift and duplicate effort. The comfort tests should share a single start-up path with the other suites.

Right now ComfortTest::SetUp clears the QSettings for "Dorv"/"Vexmo" and the clipboard by hand. Start() constructs a TFrmMain and uses a QSignalSpy on StartupFinished with a 2000 ms wait, asserting that the wait succeeded. The main-window, find-bar and hostile-desktop tests carry near-identical copies of this, so I am moving the sequence into a shared test header. That header offers a call to forget earlier runs and one that returns a started window. Because the spy moves out, this file no longer needs QSignalSpy.

I keep ComfortTest on its own fixture instead of deriving from the shared MainWindowTest base. Its Start() is called on demand, not in SetUp, and it hooks the error handler right after the window is up. So I only call the helpers and leave the rest of Start() as it is. The helper now has to fail the test itself when start-up times out, because the ASSERT is gone from here. I still need to check that it does.